Printing selected notes to a PDF currently produces a file whose permissions follow the process umask, so other users on the machine may be able to read it. Notes are private, so the exported PDF should be readable and writable only by its owner (mode 0600), whatever the umask.

The printingToPdf test sets up a QPrinter with PdfFormat and an output file name, then checks only that printSelectedNotes returns true before reading the PDF back with pdftotext. Nothing checks the file's mode. QPrinter writes the file itself, so its permissions probably come from the default create mode filtered by the umask, which can leave notes readable by group or others. The fix belongs in printSelectedNotes or nearby code, probably by creating the file owner-only or tightening its mode after writing. A restrictive umask in the caller is not a fix, because callers cannot be relied on to set one.

To pin the behaviour down, the test clears the umask to 0 around the call, which is the worst case, and restores the old mask right after, before the QVERIFY on the result, so a failure does not leak the changed mask into later tests. It then compares modeOf(pdf) with 0600. modeOf probably already exists as a helper in the test file, but that still needs a check. Clearing the umask is necessary: under a restrictive mask the test could pass even if the code never sets the mode.